The simulated VQ Display bridge class does too much at once. It owns the NOR flash, the flash programming engine, the MPSSE engine and both FTDI channels. It seeds the factory image. It counts D2XX calls and applies the unplug and silence faults. On top of all that it presents the D2XX interface. The hardware cannot be built or reasoned about without the library-facing layer. I want the bridge to keep only what the D2XX library shows: the listed channels, handles, open state and the real round-trip delay. Its public accessors and the behaviour tests rely on must stay exactly as they are.

Right now the bridge constructor wires everything together. It constructs the flash engine over m_flash, the MPSSE engine over that engine, and channel A with the MPSSE engine behind it, while channel B gets none. It sets the echo faults, fills a kOlderImageSize buffer from an xorshift generator and preloads it at address 0, then injects the stale bytes into channel A. BeginCall bumps m_nCalls, marks the device unplugged once nUnplugAtCall is reached and silences channel A once nSilentFromCall is reached. That is three concerns in one class: the board's hardware, the per-call fault schedule, and the D2XX surface.

I plan to split it along those lines. CSimDisplayBoard will own the flash, engines, channels and the factory preload. CBridgeCallFaults will own the call counter and the unplugged and silent state, driven by options.faults. The bridge then holds a board and a call-fault tracker. Its header only needs sim_display_board.h and bridge_call_faults.h instead of the four engine and channel headers. The serial responder is getting the same treatment with its protocol pulled out, so this matches the direction of that work.

The catch is handles. A channel's handle is its ChannelSlot's address, and the slot currently contains the channel by value. Moving the channel into the board could change handle semantics, so I'll keep the slots in the bridge and make ChannelSlot hold a CSimFtdiChannel& into the board. The slot's address stays the handle, and the bOpen flag stays a bridge concern. I considered letting the board hand out handles itself. I rejected that because opening and listing are library concepts, not hardware.

Member order matters now. m_board must be declared before m_channels, because the slots bind references to m_board.Channel(0) and (1) during construction. It already is, since I put m_board where the old hardware members sat. m_callFaults comes after and only needs options.faults. A reference member also makes ChannelSlot non-assignable. Nothing should need that, but I'll check that Lookup and the rest only take pointers.

BeginCall becomes: ask m_callFaults.BeginCall() whether the device is still present, then silence channel A if IsSilent(). The silencing stays in the bridge because the channel is reached through the slot. Unplug() forwards to m_callFaults, and Calls() reads from it. The public surface keeps its names: Flash(), Engine(), Mpsse() and Channel(i) forward to the board, and kOlderImageSize is re-exported from CSimDisplayBoard::kOlderImageSize so existing tests compile unchanged. The constructor body empties out, and the vector include goes from the source file.

Tests should pin down several things. A fresh bridge's flash holds the same older image as before: same seed, same size, at address 0. Stale bytes are still waiting on channel A. The echo faults still reach the MPSSE engine. Unplug at call N fails call N and every later one. Silence from call N silences channel A. A manual Unplug() stops further calls. Calls() counts every call, including failed ones. The handles returned for the two channels stay distinct and stable across open and close, and IsOpen follows them.